In the plot layout editor, a right-click on an edge or block starts a move or resize. The popup menu takes the release, so that press never ends. Also, if a label or other object is deleted while a press on it is still held, the viewer keeps a dangling pointer to it. Only left presses should start edits, and removing an object should cancel any edit that refers to it.

Today iMouseDown ignores which button was pressed. It finds the block under the cursor and starts a select, move or resize for any button. With a right press the popup menu opens and swallows the mouse-up, so FMouseDown stays set and the next mouse move drags the axis edge. I want to return early unless Button is mbLeft. Filtering in iMouseDown is better than trying to catch the menu's release, because that release never reaches the viewer. The viewer also holds raw pointers in FSelectedBlock, FResizeBlock, FOverLayoutObject and FDragOverRefBlock2, and nothing clears them when the plot deletes an object.

I'll add a public ForgetObject(const TiPlotObject*) that the plot, or whoever deletes objects, calls before deleting. The owners' call sites still need a look. ForgetObject compares through a static_cast to TiPlotObject* rather than a dynamic_cast, because an object being destroyed may no longer be a layout object. If the object is held in FSelectedBlock, FResizeBlock or FOverLayoutObject, it resets the press, the edit mode and all four pointers, then invalidates. If the object is unrelated or null, it does nothing. The test should cover two things: a right press leaves EditMode at ilemNone and later moves don't change StartPercent, and a pressed label that is forgotten and deleted leaves SelectedObject null with no change events after move and release.